The editor window draws the five panel frames, but the first two are empty: the microphone panel and the music panel have no controls, so users cannot adjust mic or music settings from the window. Those two frames should show working controls that are bound to the core form's state.

Right now MainWindow builds each frame as a GroupFrameWidget parented to the client widget, using form_.Lkframe[i]. It then adds labels, but nothing goes inside frames 0 and 1. My plan is a view object per panel, MicPanelView on panels_[0] and MusicPanelView on panels_[1]. Each takes the Form1 reference so it can reach the fields it mirrors. The window holds them in unique_ptr members, so they are created after the frames exist and destroyed with the window. I prefer this to adding more build helpers to MainWindow, which already has buildTopBar. The panel logic stays separate and the header only needs the two includes plus <memory>.

One thing to watch is lifetime. The Qt widgets belong to the frames, and the views are plain owned objects, so a view must not delete widgets that Qt already deletes. That probably needs a look in the views themselves. In the same pass, the top bar's value fields (M_Vtxt, Text2, Text8[0]) switch from makeTextBox to makeValueBox, so the top bar and the panels probably build their numeric boxes the same way. A test should check that both frames fill with their controls, and that editing a control updates the matching Form1 field.